The form handles for every window (the star and comet windows, the identification chooser, settings, mail, report, telescope, help, edit, error, message and so on) live in the same global state object as the program's data and settings, such as the asteroid server address and id. The clicked-object code also keeps its current star pointer as a bare global. Widget handles should be held apart from data and settings, in one place for GUI-only state. This keeps non-GUI code from depending on FORMS types and makes the split clear. Behaviour must not change.

Today every form descriptor hangs off `state`: `state.fd_Star`, `state.fd_Comet`, `state.fd_Matched_objects`, `state.fd_Settings`, `state.fd_Mail`, `state.fd_Report`, `state.fd_Telescope`, `state.fd_help`, `state.fd_Edit[s]`, and more. The same object also carries plain configuration like `state.asteroid_server` and `state.asteroid_id`. On top of that, the clicked-object code uses a free global `cstar` that `run_object_window` points at the star being shown, and that `remeasure_and_show` and `redraw_view` read later. So window handles, a pointer to the current window's object, and program settings are all mixed together. Anything that needs a setting also pulls in the form types.

My plan is to give GUI-only state its own header, `gui_state.hpp`, that declares a `gui` object. Every `fd_*` member moves there, and `cstar` moves with them as `gui.cstar`. It belongs with the windows: it is only meaningful while a star or comet window is open. I considered leaving `cstar` as its own global and only moving the descriptors. But that keeps two homes for GUI state, and the point is to have just one. I also considered a second namespace inside `state`. That would still make the data struct depend on FORMS headers, which is exactly what I want to end.

This is a mechanical rename, and behaviour must stay the same. The lazy creation in `star_window` and `comet_window` keeps its form: check for null, call `create_form_Star` or `create_form_Comet`, then `set_up_object_window`, now writing to `gui.fd_Star` or `gui.fd_Comet`. In `remeasure_and_show`, the guard `cur < 0 || !gui.cstar || !gui.fd_Comet` must keep both null checks. In `redraw_view`, the check `event != FL_DRAW || !gui.cstar` must stay as it is. The lambdas given to `add_loop_button` and `add_close_box` call the `gui` members lazily. They must keep their null checks, because those getters run before the forms exist. The `fd_Edit[s]` array keeps its two slots.

Non-GUI fields stay on `state`. The identify test still sets `state.asteroid_server` and `state.asteroid_id`, and that is correct. Each file that touches a form handle needs the new include. That means the showstar form source, the action installer, the settings-window tests, these clicked-object tests, and probably every other form file that reads `state.fd_*`. I'll grep for `state.fd_` and bare `cstar` to find them all, and the build will catch any I miss. I also need to check how `gui` gets default-initialised. The descriptors and `cstar` must start as null pointers, or the lazy-creation checks break.

In these tests, `look_star` and `look_comet` now read `gui.fd_Star` and `gui.fd_Comet`. The helpers `after_chooser` and `in_chooser` now read `gui.fd_Matched_objects` and `gui.fd_Star`. The accept test checks that `gui.cstar` ends up pointing at `frame[0].imagelist.s[0]`. That is the one assertion tying `cstar`'s new home to `run_object_window` storing the star's address.

The existing tests already pin down the behaviour. They cover Return accepting and cutting the name to 30 characters, the mode-dependent buttons, the search radius kept within 0.01 to 300.00, remeasuring from the comet counters, and the chooser's activation state. So I add no new cases. The suite passing unchanged, apart from the renamed accessors, is the evidence that the move is pure relocation.